The background port search starts a probe of every listed serial port at once, on up to 64 pool threads. On a machine with many ports, or with few file descriptors left, the probes can use up the descriptors, and a thread that then finds none aborts the whole program. Silent ports also hold their threads for the whole probe, which delays the real modules from showing up. The search should probe only as many ports as descriptors allow, probe ports that last answered nothing after the others, and warn once per port that it holds back.

Today `search()` sets `m_listing` and hands the listing to `m_pool`, a thread pool capped at `maximumThreads`. `onListed()` then calls `startProbe()` for every port in `m_ports` that is not already in `m_probing`. Each probe runs `probeModulePort` on its own pool thread and reports back through `report()`. Nothing limits how many probes are open at once except the thread cap, and nothing checks whether the process has file descriptors to spare. The old comment says a silent port keeps its thread for its whole probe. So a few dead ports tie up threads, and they can come before the ports that hold modules.

The cause of the crash is descriptors, not threads. Each probe opens a port and its thread needs a descriptor for its event loop. When they run out, a thread aborts the program. Raising or lowering the pool cap does not fix that, because the limit that matters is the free descriptor count at the moment of the start. So I replace the unconditional start with a queue, `m_waiting`. `onListed()` fills it in two passes, the ports not yet known to be silent first and the ones whose last probe found nothing last. A new `startWaitingProbes()` drains it while fewer than `maximumProbes` are running. Before each start it asks `canSpareFileDescriptors` for `descriptorsPerProbe` times one more than the probes already running, since those may not have opened their descriptors yet. The shared helpers for this live in the file descriptors header. `DeviceManager` uses them too, for the device list it shows.

If descriptors are short while probes run, I just return. Each `onProbed()` calls `startWaitingProbes()` again, so the queue moves on as descriptors come free. It does that even when the reported port has gone from the list, because the probe's end has still freed descriptors. If nothing is running and there are still too few, no later probe end will wake the queue. That search gives up on the remaining ports, and the next search lists them again. To keep the log readable, `sayHeldBack()` warns once per waiting port, guarded by a new `heldBack` flag on `Port`. A `probed` flag records that a probe finished, so that "found nothing" means a probe actually ran, not a port never probed.

Threads now come from `m_threads`, whose `start` reports whether it got a thread. That is why `m_listing` takes its result. If a probe's thread cannot start, `startProbe()` takes the location back out of `m_probing` so the next search retries it. A queued location is looked up again in `m_ports` when its turn comes, because the list may have changed since. `stop()` clears `m_waiting` before it waits for the threads, and the loop also checks `m_stopping`, so no new probe starts during shutdown.

`DeviceManager` has to drop the queue once a device is active or found again. Otherwise waiting probes would keep opening ports it no longer needs. That needs a public `cancelWaitingProbes()` on `PortSearch`, which probably just clears `m_waiting`. Its declaration, the new members and the constants belong in the header, which I still need to update. The two `Port` flags go there as well.

Tests should pin down four things. Ports that last answered nothing are probed after the others. No more than the allowed number of probes run at once. With descriptors scarce and nothing running, no probe starts and each port is warned about exactly once, by location and free count. A probe ending lets the next waiting port start. Stopping or cancelling leaves nothing queued.